Today a private chat line goes out to the whole chat if the recipient's name is not a registered participant, for example after a typo or when addressing someone unknown. A public line that happens to begin with a participant's name and ";" is taken as private. The split should depend only on the line itself. A line naming a recipient must never be relayed publicly, and a public text must keep every ";".

Right now parseLine takes an isParticipant callback, and ChatService::say fills it with a lookup in the participant store. A line counts as private only when the text before its first ";" is a known name. Otherwise the whole body, ";" included, goes out publicly. That means a misspelled recipient broadcasts what was meant to be private. I want a purely syntactic rule, matching the client's public form, which puts a leading ";" in front of any public text that contains ";". No ";" means public with the whole body. A ";" at position 0 means public, with the text after that leading ";". Any name before the first ";" means private, known or not, with the recipient as typed. The callback goes away, so the std::function include goes too. An unknown recipient then just reaches no one and gets notPresent back. Because the recipient is now arbitrary client text, I'll pass it through cleanText before echoing it. The client side also has to change so public texts with ";" get the prefix, and older clients probably need a look.

Tests should cover these cases: "dora;niemand" is private, "hallo; wie geht's" is private to "hallo", "bob;" is private with empty text, ";;)" is public with text ";)", and ";" and "" are public and empty. I'll also add a randomized round trip: every typed text, sent through the client's public form, parses as public with the CR LF-to-blank text.